Tests that exercise backpressure in the scan-to-consumer hand-over have no reliable way to know when the scan is actually blocked because the queue is full. Today they have to guess with a sleep, which is slow and flaky. A test should be able to act at the exact moment the scan starts waiting for room. Production behaviour must stay unchanged.

HandOver queues ScanEvents for a consumer, and it holds at most maxRecords_ records. When Records finds no room, the scan thread waits on the room_ condition variable under m_ until the consumer takes events or the stop token fires. A test that wants to check behaviour while the scan is blocked, such as a stop request or a Take freeing room, cannot tell from outside when that wait has begun. So it sleeps and hopes. I want a deterministic signal. I will store an optional std::function callback, set through a setter, and call it on the scan thread with the lock held just before each wait for room. I use a setter rather than another constructor argument because the constructor already carries wake and hurry, and a hook only tests need should not grow that signature.

The hook is called while m_ is held, so it must not call back into the queue, or it would deadlock. I will say so in the comment. It should be set before the scan starts, since it is not guarded against races with the scan thread, and it must cost nothing when empty. It may fire more than once if the wait is repeated. Records still needs the call added in its wait loop. A test should block on the hook, then stop or drain the queue, and check that the scan resumes or ends.